When a move across file systems (into the store or back out of it) is killed after it has taken its source off its name to the private ".name.rzgone" name beside it, but before it removes it, the whole file is left under that hidden name. At startup, recovery does not look there, so the scan or stored file seems to be gone. The settling then handles the move as if its source had already been removed. Recovery should put such a file back at its name when it is the move's own file and nothing else is there. The move should then settle like any cross-file-system move that ended before its source went.

Today, Settle and SettleIntoStore begin by clearing the hidden copies (ClearLeftCopy on both ends) and then decide from what exists at m.from and m.to. The mover's takeOffName renames the source to ".<name>.rzgone", or ".<name>.<n>.rzgone" for n up to nine, before deleting it. A kill in that window leaves the real file only under the private name. Settling then sees an empty source place and a complete copy at the target, and it treats the source as gone. In the not-saved case this loses the scan. In the saved case it leaves a stray private file.

My plan is to run a step before settling that restores the file to its name. The private names are needed outside the mover, so I'll move their spelling into a shared TakenOffName with kTakenOffNames, and have takeOffName use them. That way both sides agree on the naming. For each candidate name, I open a regular file, fstat it and require the size to match m.size. I also want evidence that it is the move's own file. At the source end, I compare device, inode and mtime with the record's TMoveSource when the record knows them. At the other end, the file is a copy on another file system, so I only check that the mtime is within two seconds of the recorded one. If the record has no identity, size alone decides. The rename uses MoveFileNoReplaceAt inside the folder handle and is done only when nothing stands at the name. This leaves any file a user has since put there alone.

SettleIntoStore needs care at the source. The scan may only go back into the clerk's folder where ReturnRefused permits it, so I reuse that check and its folder handle there rather than FolderOfPlace. Once the file is back, the existing logic sees the file at both places, which is exactly the familiar case of a move that ended before its source went. No new settling branch is needed.

A test should simulate the kill by hard-linking the scan to the private name at the Placed step, so the move's removal leaves it there. It should then cover three cases. Not saved: the scan is back at its name with its bytes, and the copy is gone. Saved: the scan folder ends empty. Another file under the private name, of the same size but different content: that file is left untouched.